The community store's write handling breaks down when the disk fills or an I/O error strikes mid-transaction. SQLite rolls the whole transaction back on its own, but later statements in the same request still run and commit one at a time, so half of a request's writes survive. A full disk is also indistinguishable from any other failure. Under synchronous=NORMAL, answered writes are not made durable promptly either. Requests should fail as a whole, say when the disk is full, and reach disk soon after they are answered.

Today transaction() opens either BEGIN IMMEDIATE or a savepoint, runs fn, and then always issues COMMIT/RELEASE or the rollback. When SQLite has already ended the transaction itself (a full disk or an I/O error), the connection is back in autocommit. Every later prepare then runs as its own transaction, and the undo script fails. I plan to keep a depth_ count of our open transactions, savepoints included. Then transaction_lost() is true exactly when depth_ > 0 while sqlite3_get_autocommit reports true. prepare and transaction refuse to run in that state, and the rollback only runs if a transaction is still open. A commit that fails for a lock stays open and is still rolled back. fail() and exec_script record SQLITE_FULL into out_of_space_, which resets when the outermost transaction begins, so the backend can answer with a distinct storage-full code.

For durability I want sync_log(), which syncs the WAL file reached through SQLITE_FCNTL_JOURNAL_POINTER without checkpointing it. The backend calls it on a delay after the first unsynced commit, and again when the store is destroyed. If no log file is open yet, it should return true. Tests should pin down three things. A write after a lost transaction does not persist. out_of_space() is set on SQLITE_FULL. The WAL bytes are captured by the fsync recorder at sync time.